When a fast-scanned memory area takes longer to read than its scan period, it comes due again as soon as each read finishes, so the slow areas that are read once per round never get a turn and go stale. A fast area should still run on its period, but it must not lock out the slow areas.

Today ScanSchedule::Due handles a fast area, one with a nonzero periodMs, like this. It is due when no read is in progress and either it was never read since the restart, or the time since lastBegan is at least its period. A slow area is due until doneThisRound is set. If a fast read takes longer than its period, the fast area's period has already run out by the time the read ends, so it goes straight back to the head of the queue. This probably starves every slow area. The fix is to require some slow progress between two fast reads. I count the slow parts read in slowPartsRead_, and at the start of each fast read I store that count in slowPartsAtBegin. The fast area is not due again until the count has moved on. I gate this with hasSlowAreas_, set in Configure for enabled areas with a zero scan period, so a link with only fast areas keeps its old behaviour.

Counting parts, not whole slow reads, gives interleaving at part level. One slow part is enough to let the fast area back in, so a long split slow read does not hold the fast area off for its whole length. The first read after a restart stays due at once. The header comments on Due and the new members need to describe this. A test should use a fast area whose read exceeds its period next to a slow area, and check that the slow area still completes its rounds and the two kinds of read alternate.